Save behaves like Save As: every window's Save asks for a file name, even when the design already has a file. It should write straight to the design's file without asking, and only ask when the design has no file yet. Save As should still ask, offering the current file. Picture and model save dialogs should open in the folder where that kind of file was last saved, and offer the design's name with the right extension. While the design has no name, they should offer that window's last name. This saves repeated typing and browsing.

At the moment mnuFileSave always seems to show a file dialog. That is why the pattern-file helper and the extreme-save test drive it with a prepared answer from prompts.File. Once Save writes quietly to the design's known file, those tests would no longer reach a dialog after the first save. Their intent is "pick this path and write", so they should call Save As: mnuFileSaveAs in the PatternFile helper, and mnuFileSaveAs_Click in ExtremeSave. The Save handler has to check whether the document has a path. If it has one, it writes there, clears the modified mark and updates the caption with no prompt. If it has none, it falls through to the Save As dialog. Save in the tessellation and 3D windows has to go through the same document logic rather than a copy of it.

For defaults, I keep the design's path as the Save As offer, using the title "Saving Whirligon configuration". Picture and model dialogs build their offer from a folder plus a base name plus their own extension. The folder is the one where that kind was last saved. When there is none, it is probably the design's folder. The base name is the design's name, or while the design has no name, the window's last saved name. Offering just the last full path would carry the wrong extension, so the name must be re-extended, for example one.png becoming one.jpg for index 1 of the BMP menu.

Edge cases. The very first picture save with no design and no history offers an empty string. Hidden windows may fail to render a picture, so the test sets autoOk to swallow those messages. I also need to be sure a silent Save still fails loudly on a write error, which the ExtremeSave test does not cover, since it goes through Save As.

The new test pins the behaviour down. It saves a tessellation PNG into a/ (offer is empty), and a JPG then offers a/one.jpg. It saves the design from view3D into b/pat.wlg (offer is empty). It draws again and saves from the tessellation window, checking that there is no prompt, that the file contains "220,280," and that the caption is "pat.wlg - " plus the app name. Save As from the main, tessellation and 3D windows all offer b/pat.wlg. Tessellation BMP and WMF then offer a/pat.bmp and a/pat.emf. The sphere-wrap JPG offers b/pat.jpg, and the 3D OBJ offers b/pat.obj. A small helper reads the defaultText of the latest "save" record.